When an interchange file starts with a byte-order mark, it is probably UTF-8 or UTF-16 and can hold characters that Windows-1252 lacks. Today the segment store keeps every interchange as Windows-1252, so those characters become "?" as soon as the file is read. They are lost long before the flat files are written, and the window and any text comparisons see the damaged values. The wanted behaviour is this: a file with a byte-order mark, read into an empty store, keeps every character through mapping. Values still compare, upper-case and cut by UTF-16 units as the characters would. Files without a mark must behave exactly as now.

Today the store holds the interchange's own Windows-1252 bytes, plus four bytes per segment for where each segment starts. A segment is split into elements only on demand, and doy_valor_campo turns a view of those bytes into a QString with a plain toString(). leo_archivo reads straight from the bytes when they are Windows-1252. Otherwise it goes through decodeText and leo_texto, and leo_texto replaces any character the code page lacks with "?". That replacement is where characters from a marked file are lost. Nothing downstream can recover them, because the Text views only see single-byte code-page bytes.

I don't want to hold a decoded QString store, because that would double the memory and lose the cheap byte views. The model already has Text as a view of store bytes, and it is gaining a TextEncoding with Windows1252 and Cesu8. So I make the store record which of the two its bytes are, and convert a marked file to CESU-8 where its bytes lie. CESU-8 suits this because a supplementary character is two three-byte surrogate sequences. Cutting and comparing by UTF-16 units then behaves the way the QString code did. Equal bytes also mean equal characters, which lets get_segment compare the encoded tag bytes instead of decoding each SegId. The separators and quotes are ASCII in both encodings, so the marking and splitting logic does not change.

The encoding has to travel everywhere a view is made. Tsegmentos keeps m_encoding, and encoding() exposes it so the model can pick the same form. Tsegmento is built with the encoding in both get_item and cleanedSegment. TValoresSeg copies it in the values() path, and doy_valor_campo and doy_valores decode with it. I default the constructor's encoding parameter to Windows1252 so existing callers keep their behaviour. I also add readFileBytes and convertMarked to split the file-reading path, and handOnUnindexed for the streaming read, which has to hand out segments of the right encoding too. get_segment must encode a missing tag in the store's encoding before it adds it as a cleaned segment.

There are edge cases to decide. The switch to CESU-8 happens only when a marked file is read into the empty store. Anything read afterwards, even plain Windows-1252 text or bytes, is held the same way, so one store never mixes encodings. clear() resets the store to Windows-1252, and move assignment carries the encoding over. Converting to CESU-8 grows the bytes, up to three bytes per UTF-16 unit. That growth can push past the store's size limit, so convertMarked must raise support::Error naming the file, and the store must be left unchanged, as the existing contract says. leo_texto's "?" substitution now applies only to a Windows-1252 store.

Other code has to follow. Case-insensitive grouping in agrupar_lineas compares with the byte-wise kUpper table, and that is wrong for multi-byte sequences. For CESU-8 it needs to upper-case each UTF-16 unit on its own, and both equality and the hash key need that. Anything that cuts texts to field widths needs leftUnits with the encoding. The flat-file writer, and any other toString() caller that defaults to Windows-1252, still needs a look to confirm each one is handed the store's encoding.

Tests should pin down several things. A UTF-8 file with a mark, containing a character outside Windows-1252 and a supplementary character, must come back unchanged through doy_valor_campo and doy_valores. A file without a mark must keep producing "?" exactly as before. get_segment must find a tag in a CESU-8 store and must add a missing tag in that encoding. clear() must return the store to Windows-1252. Line grouping must merge descriptions that differ only in case of non-ASCII letters. And a conversion that outgrows the limit must raise the error and leave the store unchanged.